Reading ordinary text lines costs more per record than it should. Nearly every record read is a plain line from a stream with no ATTR and neither P nor F format, yet each one goes through the full general record path. Reading those lines should get cheaper while every stream sees the same results as today. What it hands out must not change: the text after the control byte, a blank carriage, cutting to the reading lrecl, buffer_count keeping the whole text's length, and empty lines. That behaviour should also be pinned by a test so a faster read cannot quietly change it.

Right now yxlrds calls read_block, picks up record_buffer and buffer_count, and then sends every record through the general path. That path has to cope with every record code, ATTR, P and F formats, so even a plain line pays for all of its tests. Its helper stream_buffer_bytes lives out of line in the other source file, with its framing and largest-size constants private to that file. The record routines work it out again on every record, so each record also pays for a call.

I'll put the common case first in yxlrds. If status is kOk, delivered is above zero, last_record_code is kCodeLine, attr is 0 and record_format has neither kRecordPrint nor kRecordFixed, it sets buffer_count to delivered minus one and points data one past the control byte. Length becomes that count capped at lrecl, with a negative lrecl treated as 0, and carriage becomes kBlank before it returns. The decision reads only fields, so anything else falls through to the existing path unchanged, including delivered equal to 0. I'd rather do this than restructure the general path, which would risk the unusual formats. I'll also move stream_buffer_bytes into the header as an inline function. Its constants move with it as kStreamFramingBytes and kLargestStreamBuffer, and obtain_stream_buffers compares against the new name.

The test writes "", "a", "hello world", 79 x's and "" under lrecl=80, since the control byte takes one of the 80. It then reads them back under lrecl 80 and lrecl 5. It checks that stream_lrecl is lrecl minus one and that the data is the line cut to that length. It also checks that carriage is blank, that buffer_count is the full line length even when the text is cut, and that end of file gives length 0. The empty lines cover count 0, and lrecl 5 covers cutting. Other stream kinds still need a look to make sure they never meet the fast path's conditions.